The emulated registry's SubKeys, ReadValue and WriteValue each repeat their own "refused or missing" check when opening a key. The same backslash-splitting loop, which skips empty names, is also copied into the registry lookups and into several path routines elsewhere. The copies can drift apart, so a doubled or trailing backslash, or a denied key partway along a path, could be handled differently from one call to the next. Every key-opening call should answer the way Windows does: access denied at or below a denied key, not found when a name on the way is missing, in any letter case.

Right now FindKey and Denied each split the path by hand. Each loop finds the next backslash, copies the piece into a std::string, moves the rest past the cut and skips empty pieces. Denied also stops once the current key is marked denied. Elsewhere, Resolve and ExactHostPath have near-identical loops, and HasReservedDeviceName has one that never skips empty pieces. On top of that, SubKeys, ReadValue and WriteValue each call Denied, then FindKey, and map the two failures to win::kAccessDenied and win::kFileNotFound. That gives three copies of the refusal rule and about five copies of the splitting rule. Nothing broke on its own, but a fix to one copy will not reach the others.

For the splitting, I want one walker in the paths rules that yields string_views of the non-empty names, so a range-for can replace each loop. I prefer a small iterator over a function returning a vector of names. That way the registry lookups and path resolution avoid an allocation per call, and the views stay tied to the caller's text. The catch is the end test. An iterator holding a rest and a current name is finished when the name is empty, because real names never are. Equality compares data pointer and size, so at the end I reset name_ to a default view. Otherwise an empty substr with a non-null data pointer would never equal the default end iterator. The header comment has to say that the views point into the walked text and that the text must outlive them.

With the walker, FindKey becomes a loop over the names. It still builds a std::string from each view for the subkeys lookup, since the map is keyed by std::string. The case-insensitive matching the file header promises presumably comes from that map, and the loop leaves it untouched. Denied needs care. The old loop tested key->denied before each piece. The new one tests it at the top of each non-empty name and breaks, and the tail after the loop, probably a return of key->denied, is still what reports a denial on the final key. An empty path still walks no names, as before.

For the refusals, I'll add a private ExistingKey helper that returns a base::Result<RegKey*>. It checks Denied first, so a denied ancestor wins over a missing descendant, then FindKey, with the same two error codes. The three calls then forward key.error() and work on key.value(). It has to run under the lock the caller already holds, and I'll note that in its comment. Calls that create keys keep using FindKey with create set, because opening an existing key is the wrong rule for them.

HasReservedDeviceName, ExactHostPath and the Resolve spelling loop should switch to the walker too. For HasReservedDeviceName that means empty pieces are no longer passed to IsReservedDeviceName. That probably changes nothing, since an empty name is not a device name, but it is worth confirming.

Tests need to cover the walker on an empty string, lone and repeated backslashes, a single name, leading, doubled and trailing separators, a forward slash that does not separate, and multi-byte UTF-8 text. On the registry side, each of SubKeys, ReadValue and WriteValue should get access denied at the denied key, below it, and when spelt in another case with doubled backslashes. Each should get not found for a missing leaf and for a missing middle name. One ReadValue through stray backslashes should succeed.